Note rendering has two colour problems in dark mode. Links are drawn in one fixed dark blue whatever the theme, so they are hard to read on a dark background. A palette also only counts as dark when its window colour is no lighter than #1E1E1E. Many dark themes use a window a bit lighter than that, so they get the light-mode muted text, code and link colours. A palette should count as dark whenever its window is dark, and every note colour, links included, should have a light and a dark version.

Today the muted text, code block background, inline code text and inline code background colours each pass a light and a dark hex string to a small `themed` helper. That helper picks one of the two with `isDarkPalette()`. `linkColor` skips the helper and always returns `QColor(0x15, 0x65, 0xC0)`, so links stay the same deep blue on a dark background. `isDarkPalette(const QPalette &)` treats a palette as dark only if its Window lightness is at most that of #1E1E1E, a very low cutoff. Meanwhile the theme manager's pre-6.5 probe uses `lightness() < 128` on its own, so the two disagree about which palettes are dark.

I'll make `isDarkPalette` use `lightness() < 128` and point the theme manager's probe and the notebook-chip comment at it, so there is one definition. For the colours, I could give `linkColor` its own `themed` call. Instead I'll collect all five note colours into one role-indexed table of light/dark pairs with a role enum, the same shape as `ThemeManager::colour`. This layer sits below the theme manager, so I can't reuse its table. Keeping a matching local table means the document colours live in one place. The light link stays #1565C0, the same value as today, and the dark link becomes a lighter blue, #64B5F6. The public accessors keep their signatures, so callers don't change.

A lightness of exactly 128 now counts as light, and palettes between #1E1E1E and mid-grey now count as dark. Other uses of `isDarkPalette`, such as the notebook chip style, will flip for those palettes too, which is intended. Tests should cover the threshold, with 127 counting as dark and 128 as light. They should also check that `linkColor` returns #1565C0 with a light palette and #64B5F6 with a dark one, and that each accessor returns its expected pair.